The image class exposes its region of interest as a public data member, so any code, tests included, can overwrite or read it directly with nothing in between. I want the region kept inside the image class: read through `roi()` and changed through `set_roi()`. The class can then own every change to it. Callers that read or set regions must behave exactly as they do now, including empty, zero-width and out-of-bounds rectangles.

Today tests and probably other callers write `image.roi = image_rect{...}` or `arg1().roi = {}` and read `image.roi.left` or `.right` directly. The public field means the class cannot see or control when its region changes. Only its own methods, such as `set_roi_from_view`, `roi_full`, `roi_centre` and `read_t32`, go through code it owns. I could keep the field public and just add a setter, but nothing would stop direct writes, so the member has to become private. Reads then go through a const `roi()` accessor that returns the rectangle, and writes go through `set_roi()`. Code like `const image_rect roi = image(1).roi();` keeps working as a value copy.

Making the field private breaks every direct user, so all of them need updating. That includes the scale-bar and region-selection tests here, the T32 format, morphology, region-minimise, catalogue and scan-loop dialog suites, and whatever non-test code still touches the field, which I still need to search for. The setter must store what it is given without changing it. The tests pass a rectangle with negative corners, {-2,-2,9,9}, a zero-width one, {4,0,4,16}, and an empty `{}` reset, and they expect the same results as before. The existing assertions are the check that nothing changed. `set_roi_from_view` at zoom 2 should still give 5, 10, 80, 30, and a zero-width selection should give right and bottom of 0. `roi_full` should give 80 by 64, and a written and re-read T32 should keep left 5 and bottom 200.